The pack commands that write compressed data, create and add, always compress entries at one fixed setting. The standalone encode command is gaining a choice of compression level, but a user building or updating a pack has no such choice. Both of these pack commands should accept the same level option as encode. The current behaviour stays the default, so existing scripts produce the same packs. This matters because large packs can take a long time to compress at the current setting, and users want a faster option when exact output is not needed.

Today run_create collects the directory tree into a PakArchive, sets base_path and the reporter, attaches a ProgressBar and calls rebuild. run_add opens an existing pack, stages the file's bytes as an entry with encoded set to 0, and rebuilds. In both cases the actual compression happens later, inside the archive's write_directory. There, an entry whose encoded flag is 1 is copied as is, and a raw entry goes through encode_stream. So the level has to reach that call. The command functions themselves never call the encoder.

I could add a level parameter to rebuild and thread it down, but rebuild already gets its side settings as public members: reporter, progress and base_path. It is probably also called from places that do not care about compression. So I will add an encode_level member on PakArchive, default it to EncodeLevel::exact, and have write_directory pass it to encode_stream. run_create and run_add then take an EncodeLevel and set it before rebuilding, the same way they set the reporter. Keeping the default at exact means nothing changes for callers that never touch it.

On the command-line side I want one shared helper from the new level header, so create, add and encode present the option identically. In add_pack_write_commands the options bind to function-static variables, so I will add one static EncodeLevel, initialised to exact, and register it on both create and add. Sharing one variable between the two subcommands is fine because only one subcommand runs per invocation. I am leaving merge alone. It imports entries from another pack, which are probably already encoded and copied through, so a level would rarely have any effect there. rm compresses nothing new, so it is also left out.

There are a few edge cases. With --raw, create stores files uncompressed, so the level has no effect; I will accept it rather than reject the combination. In add, only entries that are raw at rebuild time are compressed with the chosen level. The newly staged entry is one of them. Entries already encoded in the pack keep their existing bytes, so adding one file at a faster level does not recompress the rest of the pack. That behaviour is worth stating in the help text if the shared helper allows it.

Tests should pin down four things. First, create and add with no level option produce byte-identical packs to the current behaviour. Second, a pack created at a non-default level extracts to exactly the original files. Third, add with a non-default level produces an entry that decodes to the file's bytes. Fourth, after such an add, the other previously encoded entries are byte-for-byte unchanged.